The main window still holds the monitoring state itself: the last page text, the busy flag, the countdown, the collections and the net fetcher. That mixes scan logic with UI. The watching state should move into its own monitor object, reachable through the form, with behaviour unchanged.

Today the tests read scan state straight off the form: sLastPageText, vPageText, bBusy, colLinks, colSources, objNetGet, lCountdown, sCurrentUrl and vLastPick. This test, where the alert hangs on a stuck sound system, checks that each timeout still finishes in time and that sLastPageText matches the body. Afterwards it checks that bBusy is cleared. Once these fields live in a separate monitor held by the form, every direct access to them breaks. So I reach them through form.monitor() instead of keeping forwarding members on the form, which would leave two homes for the same state.

The test's timing, the navigation checks and the sound-play count stay as they are. Only the path to the state changes. The other test files need the same edits. Some of them write to the state, for example setting lCountdown, so monitor() probably has to return a mutable reference. Whether any production code outside the form still reaches into these fields needs a look.